The document tests check that files with Czech names such as "nový.kar", "jiný.kar" and "prázdný.dat" were or were not written. They use the UTF-8 path string the program uses, but they hand it to std::filesystem as a narrow string. On Windows a narrow path is read in the ANSI code page, not as UTF-8. So the tests may look for a differently named file, and an existence check can pass or fail for the wrong reason. The checks should read these names as UTF-8 on every system, so they test the files the document actually saves.

The document tests keep paths as UTF-8 std::string values, as the program does. That covers doc.PathName(), the save path built from dir.File("nový.kar"), and the "jiný.kar" path used for save-as. They then pass those strings straight to std::filesystem::exists and last_write_time. The conversion to std::filesystem::path goes through the narrow constructor, which on Windows decodes with the code page. A name like "jiný.kar" then becomes a different file name from the one the document wrote. The checks for "nothing is written" are the worst case: they can pass even when the file exists, because the test looks under a garbled name. The CloseTest case reads and sets the modification time through the same conversion, so it may look at the wrong file or throw when the file is not found.

The project already has the foundation/file_path.h helpers, PathFromUtf8 and PathToUtf8, for this conversion. The scratch folder's File() now builds its names through them, and the Allplan import and export code use them too. I include that header here and wrap each path in PathFromUtf8 wherever the test gives a path to std::filesystem. I don't switch the fixture to return std::filesystem::path. The document API takes and returns UTF-8 strings, and comparisons like doc.PathName() == dir.File("jiný.kar") should stay string comparisons. Using u8path is not an option either, because it is deprecated, and the helper keeps one conversion rule across the code.

The same pattern shows up in the other tests that check files by name: the price list saving test, the document price list test, and the HTML overview test. Each gets the same wrapping where the name is Czech. ASCII names like "Belvo.GIF" read the same either way. In the CloseTest the wrapping has to cover all three last_write_time calls, the read, the backdating and the comparison, so they all hit the same file. After the change, the tests should confirm that a refused save and a cancelled price list save leave no file under the real UTF-8 name, and that save-as and auto-save write that name.